The TIFF codec can insert, read and count pages, but it cannot delete them, either from a file on disk or from a stream. Also, JPEG EXIF markers do not load or save unless something wires up the TIFF-based EXIF block reader and writer. A started program should delete TIFF pages and handle EXIF blocks out of the box.

In VXFormatsStartup the TIFF ops table gets InsertImage, ReadParams, ImageCount and IsStream, but DeleteImage and DeleteStreamImage are left empty. Generic page deletion through the I/O layer therefore has nothing to call for TIFF. The page tools in formats/tiff_pages.h provide VXDeleteTIFFFilePageInPlace and VXTryDeleteTIFFStreamPage, so I point the two slots at them. A test should delete pages from tiffcp-made files in both byte orders, check the results with tiffinfo, tiffsplit and tiffcmp, and leave damaged streams untouched.

EXIF has a layering problem. The I/O library owns the parameters, but an EXIF block is a TIFF structure that only the formats library parses. So io/exif now holds save and load hooks. Without a save hook, saving throws "EXIF blocks need the TIFF module", and without a load hook, loading returns false. Startup is where formats registers itself, so I fill the hooks there with VXSaveEXIFBlock and VXLoadEXIFBlock, right after the other codec ops. A direct call from io into formats would create a dependency loop. Harnesses that skip startup, such as the JPEG fuzzer, must set the hooks themselves.